The benchmark registration for BM_HeavyMixAllStages is crammed onto one very long line, unlike the multi-line BM_PerVoice registration above it. It should be reformatted to match so that it is easier to read and review. Nothing about what it measures should change.

Right now BM_HeavyMixAllStages is registered in one chained expression on a single line. It names the argument "threads", takes arguments 1 and 2, reports in milliseconds, uses MinTime(1.0) and real time. That line runs far past the width the rest of the file keeps. BM_PerVoice just above already puts each chained call on its own indented line. Most of the other changed files are similar line-wrapping cleanups: the CVoiceRun initializer list, the m_window ternary, the unwritten ternary and a header comment.

I am splitting the chain at each "->" to match BM_PerVoice. I keep every call, argument and their order unchanged, so the registered benchmarks and their names stay identical. BM_VoiceRunFilters and BM_LibmFloor still fit on one line, so I leave them alone. No test is needed beyond confirming that the benchmark binary still builds and lists the same two BM_HeavyMixAllStages cases, threads 1 and 2.